Today there is no portable way to ask whether two paths name the same file or folder, or whether a path really lies inside a folder. On Windows, aliases, differing case, short names, links and UNC forms defeat plain string comparison. We need this answered reliably on Windows and POSIX alike, by resolving each path to the real location the filesystem reports, so that containment checks and same-entry tests can be trusted.

The POSIX side already resolves through ::realpath inside CanonicalPath, but it falls back to FullPath on failure, so a caller cannot tell a resolved path from a merely normalized one. I am splitting out a RealPath that returns an empty string when the entry can't be resolved, and CanonicalPath keeps its fallback. The new LiesWithin and SameEntry rely on that empty result to answer false. On Windows there is no realpath. I open the entry with CreateFileW, asking for no access and passing FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I ask GetFinalPathNameByHandleW for the normalized name. That one call takes care of case, short names and links, which makes it a better choice than splitting and rebuilding the path the way FullPath does.

The buffer starts at MAX_PATH. If the returned length does not fit, I resize and call again, and I treat a zero length or a still-too-small result as failure. Every reply carries the long-path prefix, so "\\?\UNC\" becomes "\\" and a plain "\\?\" is dropped. I leave other forms as they are, but volume GUID paths lose their "\\?\" too. Tests should cover a folder, a case-mismatched path, a missing path returning empty, a long path, and a UNC share.